The model loaders currently say what went wrong in two ad hoc ways. Refusals and tolerated oddities are printed straight to stderr with the program name in front, and message boxes go through whatever window backend happens to be installed. Tests have to capture stderr and set up a scripted window backend just to see what a loader said. Paths can only be resolved from the working folder. I want each load to be told where to send its notes and boxes, and which folder relative paths start from. Then tools and tests can collect or print them as they choose, and a load from a base folder can name files as they were written.

Today the model test fixture owns a ScriptedWindowBackend member and exposes its messageBoxes through Messages(). LoadReference takes only a device and a path, and LoadAnimation only a path. The notes test grabs stderr with CaptureStderr and compares it against a line prefixed with program_invocation_short_name. That ties the assertions to process-wide state and to a prefix the loader picks itself, not the caller. Once the loaders take a LoadContext that carries a base folder and a report sink with note and box callbacks, the fixture should stop standing up a window backend at all and hand the loaders a context instead.

I'll keep a single rrtest::ReportCapture behind a function-local static, Reported(). Messages() then becomes a free function returning its boxes, and the existing tests that call Messages() keep compiling unchanged. SetUp clears the capture and points context.report at its Sink, so no test sees notes or boxes left over from an earlier one. The fixture's context leaves the base folder at its default. That keeps relative paths resolving from the working folder, as the member's comment says. Tests that want a base folder build their own context from the scratch folder and reuse context.report. LoadReferenceText and LoadAnimationText simply pass context through.

Other callers need the same treatment. The generated-assets fixture, the smdinfo tool's stderr printing, the round-trip test and the hostile-input support all have to build a context. The smdinfo tool now picks its own "smdinfo:" prefix. The notes test should assert exact note lists per case, including empty ones. It should also check that a file read from a base folder is named relative to that folder, with backslashes turned into '/'. Finally it should count the boxes: each header refusal shows one, so the existing refusal plus the new refusal from a base folder make two.